Saving a very large cover file costs far more memory than it should. Today the writer builds every line in memory, joins them into one big string, and encodes that string into one big byte buffer before anything reaches disk, so several full copies of the content are alive at once. Large listings should be saved without holding all of that at the same time. The bytes on disk must stay exactly the same as now: Windows-1252 when everything fits it, UTF-8 otherwise, with a byte order mark kept.

Right now encodeLines adds up the line lengths, builds one QString with "\r\n" after every line, and passes it to encodeText. That is the only way to get bytes, so CoverFile::save also needs the whole QStringList plus the joined text and the byte array. The encoding depends on the whole text, since one character outside Windows-1252 anywhere turns the file into UTF-8. That is why the file cannot just be streamed.

I want a line encoder that works in two passes. The first pass measures each line. It tracks whether everything still fits Windows-1252, counts the bytes for both encodings, and records whether the first line starts with U+FEFF, because a BOM at the start of the text means UTF-8 needs the three BOM bytes. The second pass encodes the lines one at a time into any buffer. encodeLines becomes a thin wrapper over it, and save can walk the document twice and flush in pieces. The hard part is the UTF-8 count. The 1/2/3-byte rule is wrong for surrogates, so when a line has any surrogate I fall back to counting toUtf8(), which covers pairs and lone halves the way Qt does.

The tests should show that encoding line by line gives exactly the same bytes as encodeText of the joined text plus a trailing CRLF, and that size() matches. Cases to cover: plain Windows-1252 text, a last line that forces UTF-8, lone surrogate halves, a BOM on the first line, a BOM on a later line (no BOM bytes should be written before the text), and no lines at all.